The type that request handlers return to report success or failure has a name that no longer fits how the code speaks of results. Every handler and helper should use the clearer name, so the request-handling code reads consistently. No handler's behaviour should change.

OutputAudit reads the list limit and the "before" cursor with ReadNumber. It then opens the records connection as a reader through OpenRecordsStep, and returns early with whatever non-ok result a step gives back. All of these pass around the same result type, which is being renamed to Status across the project. So this file has to follow: the handler's return type and the locals read and opened take the new name. The early-return pattern, which checks ok() and forwards the value, stays exactly as it is, and so does the kCannotLoadAudit message.

I'm doing a plain rename, not an alias that keeps the old name alive. An alias would leave two names for one thing, and readers would keep meeting both. The other handlers all change together: captures, retention, download and delete. The header that declares the type and the handler table probably need the same edit, and I should check for any leftover uses of the old name. There is nothing new to test. The existing handler tests should still compile and pass with the same results.